The printf-style text helper is declared in the PDF service reply header, so any code that only wants to format a message has to include the whole PDF service interface to get it. It should be available from a general base location, so that callers are not tied to the PDF services just for string formatting.

Right now the header that declares reportPDFProgress, pdfServiceHooks and the PDF-sniffing helpers also declares printfText, with a gnu_printf format attribute, and its top comment lists it among the header's contents. At least two other files include pdf/services/pdfreply.h apparently only for printfText. That couples unrelated code to the PDF service layer and pulls in nlohmann/json and merge_model along with it. I am moving the declaration, with its format attribute, into core/base/strings.h. The PDF header then includes that, so that its own callers, and the clients' progress messages, still see printfText. The alternative, leaving the declaration here and re-exporting it, would keep the wrong dependency direction.

The definition probably lives in a pdfreply source file and has to move to a matching strings source. I still need to check the build lists and look for other includers that relied on the transitive include. A test should confirm that printfText formats the same way after the move and that the format attribute still warns on mismatched arguments.